When the TUI writes an output file (a user JWT, server config, activation token, or key export) to a path the user picks, nsc writes straight onto that path. A half-written or failed write can leave a broken file at the target. The wanted behaviour is that nsc writes into a private, owner-only directory and the result is then moved onto the target. The preview has to show these extra steps honestly, and the live tests have to check them.

Today the plan for an output write is a single nsc command with the target path as its --output-file, --config-file or -o argument. The tests read it through m_->plan.Cmds.at(0).Args. After the change the plan has four steps. First mkdir -m 700 makes a private directory. Next nsc writes to dir/filename. Then mv -T moves that file onto the target. Last, rmdir removes the directory. Each live test would otherwise need to know the generated directory name. So I'm adding a LiveTest helper, OutputWrite(target). It expects exactly four commands and reads the directory from the last argument of the mkdir. It rebuilds the inner file path from the target's filename, checks the mkdir, mv and rmdir steps exactly, and returns the nsc arguments with the inner path swapped back to the target. The existing expectations then stay readable and compare against the user-visible path.

If the command count is wrong, the helper reports the previewed plan and returns empty args, so the helper itself does not index out of range. A filename such as "--" is a case the tests should still pin down. The generate and import/export tests switch to the helper. The overwrite note text changes to "exists and will be overwritten".